Today the first plug-in scan begins as a side effect of the main content being painted. A component snapshot or any other repaint can kick off a scan, and the start has no clear owner. The scan should start only once the main window is shown, from the message loop, and never from painting. Tests that read the settings file should keep working after the content component is reorganised.

Right now MainContentComponent owns everything. It holds the known and bridged lists, the format manager, the dead man's pedal file and the settings storage options. Its first paint is what starts the scan across all formats. That ties the scan to rendering, so even createComponentSnapshot starts one. I plan to move that state behind a model object that the content exposes through getModel(). The settings storage options will live there too, which means every test that opens the settings PropertiesFile must take them from the model instead of from MainContentComponent. Painting then starts nothing, and the content gets an explicit call to start the first scan. That call probably only does anything when there is no saved plugin list.

The window should not start the scan inside its own constructor. It should post the call so it runs once the message loop turns, after the window is up. This keeps any scan dialogs or alerts from firing while construction is still going on. It also leaves the command-word runs, which quit without a window, untouched, and their settings checks should still hold. The new window test needs to pin down both halves. Right after the MainWindow is built, getFormatBeingScanned() is null. After deliverPendingMessages(), it is the model's first format. The existing settings test should also assert that a snapshot alone leaves the scanner idle.